The recorder copes when an input's time goes back, but not when it leaps ahead. One forged or broken stamp an hour ahead, a sender whose clock runs an hour ahead, or a long pause each stretch the recording's time line by that much. The result is a file with a huge gap, or pictures and sound pulled apart. A forward jump like that should close up to about a frame after the recording's last unit, and both media should move together. A medium that returns from a single forged stamp should take its old place beside the other. Honest short pauses of a few seconds should keep their gap.

Right now `PlaceOnLine` only detects time going back. A unit goes at `raw + line.shift` unless that falls more than `TS_TIME_BACK_TICKS` before the input's own last unit. In that case the input either takes a shared `m_nStretchShift`, if another stretch has begun since it last looked (tracked through `m_nStretches` and `stretchesSeen`), or it starts a new stretch one step after its own last unit. Nothing bounds the other direction. A stamp an hour ahead is placed an hour ahead, and every later unit of that input follows it there.

I'm adding an upper bound: a unit may not land more than a new `TS_TIME_JUMP_TICKS` (5 s) past the recording's last unit, meaning the later of both inputs' last offsets. Once the bound refers to the recording rather than the input, the stretch counter stops fitting well. What actually matters is each input's current shift and whether the other input's shift would place this unit sensibly. So I'm replacing the counter and the shared shift with per-input atomics, `m_nVideoShift` and `m_nAudioShift`, reset in `Open`.

The rule goes in this order. If neither input has written, the unit goes at raw plus its shift. If this input hasn't written yet, it joins the other's line by adopting that shift. If the current shift fits both bounds, the unit is placed with it. Otherwise, if the other input has written and its shift fits, this input takes that shift. Failing that, it begins a new stretch one step after the recording's end.

Taking the other's shift is what handles the forged-stamp case. After one forged picture is pushed to end plus a step, the next true picture lies far below its own last offset. With the sound's shift it lands back near where it belongs, within the back bound of that forged offset, so it rejoins the sound instead of opening yet another stretch. The back check skips an input's first unit, and the end falls back to whichever side has written.

The log now has to tell "jumped ahead" from "went back", so I compute `ahead` before the shift changes and rename the limiter to `m_timeJumpLog`. The first-placement paths also have to change because the unwrappers work in raw, unshifted time. `StartVideo` must seed its unwrapper from `m_nAudioOffset - m_nAudioShift` and add the shift back when it checks for early pictures. `WriteAudio` must seed from `m_nVideoOffset - m_nVideoShift`. Without this, a stretch taken before the second medium starts would be counted twice. The header comments and declaration need updating to match the new signature, `PlaceOnLine(bool video, int64_t raw)`.

The existing tests that step video a quarter of the 32-bit range at a time would now read as jumps. The hours-late-audio test and the past-32-bits test need to reach the same spans in honest 4 s steps. The PCR count then equals the number of units after the first. I also want a streams test over a real 4 s stream with several cases: a forged picture, a forged sound frame, a sender an hour ahead, and an 8 s pause should each keep the span at about 4 s, while a 3 s pause keeps its gap. Sound and pictures should stay aligned within a frame throughout.